The on-screen keyboard offers only letters, digits and a small set of punctuation: period, colon, slash, minus, underscore and space. Many printable ASCII signs cannot be typed at all, so users cannot enter things like "user@host", passwords with symbols, or brackets. I want a second layer of keys, reached by a toggle key and left by the same key, that together with the letter layer covers every printable ASCII sign. Each key must type exactly its sign. When the panel is shown again it should always open on the letters.

Today the keyboard panel has one set of keys. The existing keysTypeIntoField cases drive taps by object name ("key_period", "key_colon", "key_slash", "key_minus", "key_underscore", "key_space") and check the field text. Signs such as "@", "#", "~" or backslash have no key anywhere, so they can never reach the field. The fix is a symbols layer in the QML panel with a "key_symbols" toggle that switches between the letter keys and the symbol keys. Each symbol key is named "key_" plus its sign, so taps can keep going by object name ("key_@", "key_#"). Exactly how the layer switch and the object names are done in the panel still needs checking against the QML.

For tests, a few extra data rows in keysTypeIntoField cover going to symbols and back: "@#a", and a realistic "obu@h" where the user switches layers in the middle of a word. Listing by name every sign on the symbols layer would make a brittle test, so I look keys up by what they show instead. I walk the panel's child items and return the first visible item whose label property equals the sign. Checking visibility matters. Keys on the hidden layer probably still exist in the tree, and without the check they would be found and tapped even though the user cannot see them. The walk goes through the printable punctuation string "!\"#$%&'()*+,-./:;<=>?@[\\]^_`{|}~". For each sign it looks on the current layer, toggles once if the key is missing, then taps. In one loop this checks three things: every sign is on one of the two layers, the toggle really swaps which keys are visible, and each key inserts exactly its sign with no quote or backslash escaping going wrong. It also relies on "tap" having an overload that takes an item as well as a name, which I need to add or confirm.

There is an edge case in the reset rule. The loop ends on "~", which lives on the symbols layer, so the panel is left there. I then assert "@" is visible, hide the input method, wait for inputPanel to go invisible, and focus the field again. At that point "q" must be visible and "@" must not. This pins down that showing the panel again resets to letters, which needs handling wherever visibility changes in the panel.

Last, the screenshot test gets a second image, keyboard-symbols.png. It toggles the layer and waits for "key_@" before grabbing, so that the layout can be checked by eye.